The app never checks on its own whether a newer release exists, so users stay on old builds unless they happen to look. It should look for an update by itself, but at most once per launch, and only after the user has finished the onboarding, so that a first launch never greets them with an update prompt. Bringing the window back or handling further launch arguments must not trigger another check. The check must not slow the window's first appearance, and tests need to be able to point it at a local feed instead of the real release feed.

Right now BrivelApplication::start shows the main window, either restored or at its default position, and then handles launch arguments. Nothing in that path asks the release feed whether a newer build exists. An UpdateChecker already exists, with an alert that offers the download and can skip a version. That alert is probably reachable only by hand today, so automatic checking is what is missing.

I plan to hook the check into start() rather than into reopen or handleLaunchArguments. start() runs once per launch, which gives "once per launch" for free. Putting it anywhere that runs when the window comes back would check again each time. The check is gated on the hasCompletedOnboarding value in KeyValueStore::standard(), treating a missing value as false. It is also skipped when updateFeedUrl is empty, so a build without a feed does nothing. I fire it from a QTimer::singleShot after updateCheckDelayMs (1000 ms) so that setting up the network stack never competes with the window's first frame. The checker is created inside the timer and kept in m_updateChecker, so it outlives the request. It gets BRIVEL_BUILD_NUMBER, the standard store and the app's dialogs. updateFeedUrl is a public member set from BRIVEL_UPDATE_FEED_URL in the constructor, so a test can swap it before start().

For the window test, I run a local QTcpServer and count its connections. I also set the onboarding flag in the standard store, rebuild the application with FakeDialogs, point updateFeedUrl at the server and start it. The flag is removed right after start(), because start() reads it only at that moment. After the window is exposed I call handleLaunchArguments with no arguments to make sure that does not check again. I wait until the connection count equals the expected value: zero on first launch, one after onboarding. Then I wait past the delay plus a margin and compare again, so a late second check would be caught.

In the dialog tests I also want to see the offer as the user sees it. The version text has to sit inside the localized sentence, there should be three buttons, and choosing to skip should store build 43 under directUpdaterSkippedBuild. Setting BRIVEL_SCREENSHOT_DIR saves a screenshot of the offer.